Text sent to callers should end lines the way terminals expect. Every bare line feed should become CR LF, and existing CR LF pairs should not be doubled. On telnet lines, a lone carriage return, such as a progress counter rewriting itself, should go out as telnet requires (CR NUL).

Output that reaches a caller probably passes through terminal_text to turn line ends into CR LF. On a telnet line, though, a carriage return that is not followed by a line feed has to be sent as CR NUL, or the far end may treat the next byte as part of a CR LF pair. I want the conversion to take the sequence to use for a lone CR, defaulting to leaving it alone. That keeps plain lines unchanged and lets the telnet path pass "\r\0" without a second pass over the text that could undo the first.

The test should pin these cases: a bare LF becomes CR LF, including a trailing one. An existing CR LF is left alone. In "50%\rdone" the lone CR stays a CR on plain lines and becomes CR NUL on telnet. In "\r\r\n" only the first CR is lone, so only it is replaced. The telnet CR has to be built with an explicit length so the NUL is kept.